The class finder that groups a feed's graphs into isomorphism classes costs too much memory per class: each class's first member keeps a row word per node plus a canonical line held as a string. Big feeds with many classes should store a class in little more than its links' bits. The grouping must stay exactly as it is, including for graphs too large for their links to fit in a single machine word. Today's tests would not catch a fault there.

Today each class's first member keeps its n rows in a shared pool of VertexSet words, plus a std::string canonical line that is filled in only when needed. I plan to pack the links above the diagonal bit after bit into 64-bit words. That is (n − 1) n / 2 bits, so a 9-node graph fits in one word. When a second graph meets the fingerprint, the class swaps its own links for its canonical form's links. Two graphs with the same node count then have the same links exactly when their word runs are equal, so comparison becomes a compare of words rather than of strings.

The risky part is the bit arithmetic. Past 11 nodes the triangle needs more than one word, and a single link's bit can fall on either side of a word boundary. The existing tests probably use small graphs such as the prism and K3,3. Those fit in one word and would pass even if multi-word packing were wrong. So I want a test at several sizes: 12, where the triangle first spills into a second word; 23, an odd size, so the two rings are unequal; and 50, which spans many words.

The test needs graphs whose fingerprints collide, so the canonical path actually runs. A ring and two rings of half its size work: every vertex has degree 2, so refinement from the degrees cannot separate them. I assert that the fingerprints are equal first, so the test cannot pass vacuously. The test should also check that packing gives exactly the stated number of words and that unpacking gives back the same node count and rows. The finder must put the ring and the two rings in different classes. A relabelled ring, numbered backwards from a shifted start, must land in class 0 through both place and look_up. std::equal needs <algorithm>.